The text description of a cursor names each animation frame ("frame N of M") but says nothing about how long the frame lasts. Now that animated cursors and schemes carry frame rates, the text view should also report each frame's timing, so that tests and users can check the rates that were written.

In `looksAsText`, a `CursorImage` with `frames > 0` gets ", frame %1 of %2" in its header line, and then its rows are drawn. The struct holds `jiffies` and `delayMilliseconds`, but neither reaches the text, so a wrong rate cannot be seen in the description. I will append ", %1/60 s" when `jiffies` is positive and ", %1 ms" when `delayMilliseconds` is positive. Both are appended only for animated cursors, and both go before the newline. Because a zero value is skipped, still cursors and frames without timing keep exactly the text they have now, and existing expectations probably stay valid.

The libXcursor description should get the same ", %1 ms" suffix from `image.delay` for sizes with more than one frame, so both readers report the timing. A test should make an animated cursor with `--rate` and check for the rate in the text: ", 5/60 s" for ANI frames, or the matching milliseconds for Xcursor frames. A still cursor should show neither suffix.